The plug-in framework has no way to describe a stored preset. A preset needs a name and the saved plug-in state it recalls, plus a way to tell an empty slot from a filled one. Without that, preset management for hosts and UIs cannot be built on a common structure.

This header holds small plain data structs in namespace iplug, such as ITimeInfo with default member initializers. It pulls in the constants header and the WDL heap buffer and pointer list, but nothing that can hold serialized state. I want a preset record made of three parts: a flag saying whether the slot has been filled, a fixed-size name buffer sized by MAX_PRESET_NAME_LEN and defaulting to "empty", and an IByteChunk holding the state. That means including IPlugByteChunk.h here. A fixed char array rather than a heap string fits the surrounding style and keeps names bounded.

Where presets are created or restored, callers probably need to copy names with truncation to MAX_PRESET_NAME_LEN and keep a terminator. That code and any list of presets, perhaps a WDL_PtrList, still need a look. A test should check that a fresh preset is uninitialized, is named "empty", and has an empty chunk.